The home screen's left panel has no quick way into the tutorial centre. Users have to find it some other way. The foot of the panel, next to the feedback icon, should offer a help icon with a tooltip mentioning F1. Clicking it should open the tutorial page.

Today HomeLeftPanel is an abstract base with subclasses, probably a wide and a narrow variant, since it declares a pure virtual isWide. It builds the account control through a slot layout, exposes it through accountControl(), and emits pageRequested when an entry is chosen. Nothing in the base offers a help affordance. Each subclass lays out its own foot, so I want the help icon built in one shared place. Then the icon, object name "helpButton", tooltip and click wiring cannot drift apart between variants.

I'll add a protected buildHelpButton(parent). Each subclass calls it when building its foot, next to its feedback icon. It stores the button in m_help and connects clicked to emitting pageRequested(PageId::Tutorial). Unlike the account control, it is never rebuilt. The subclasses still need updating to call it, and IconButton only needs a forward declaration here. A public helpButton() getter lets a test find the button for either variant, click it, and confirm that pageRequested carries PageId::Tutorial. The getter returns null until the subclass builds the button.